The map window's view is fixed at 320 x 320, and the user cannot enlarge it. The user wants to make the window larger by its edge so the view shows more whole cells. They also want an optional grid over the view and an optional status line showing the cell under the pointer. Zoom picks and painting must keep working on the larger view.

In this file, a left press while a zoom pick is pending calls applyZoomPick(s). A drag paint ends with Image1->refresh(). Both assume the fixed 320 x 320 view: the zoom rules take no view size, and a bare refresh repaints only the picture. Now applyZoomPick takes a ViewSize, because the zoom pick depends on the view's size, so here I pass the window's view_. Painting must also show the grid and status line and let the rest of the editor follow. So instead of calling Image1->refresh() directly, I route it through presentView(), as redrawView does, so every repaint path goes through one place.

The other call sites change along with this one. zoomAtPixel now takes the view, and trackCell now uses viewCellAt instead of clamping to ViewPixels. A test should show that a zoom pick on a view larger than 320 keeps the origin inside the map and uses that view's column and row count. It should also show that a drag paint brings the grid and status line along.